The initial game state (player position, health, bank balance, lantern and torch timers, and so on) is assigned inline in STARTUP, and several test fixtures copy those same assignments by hand. The copies have already drifted. Tests should reliably start from exactly the state a real game starts from.

STARTUP in this file does platform setup (data dir, input, graphics, cursor, title, figures) and then assigns starting values such as X and OLDX 35, Y 4, SOUNDON 1, TORCHT and LANTERNT -1, before drawing the frame and reading the surface. Test fixtures can't call STARTUP because it shows the title and draws. So each fixture copies the assignments. One copy sets OFFY and some don't. One omits LANTERNT. If a new starting field is added to STARTUP, the tests silently diverge.

I'll move just the assignments into a free function, setStartingValues, taking Game&, and have STARTUP call it at the point where the inline code was. The order relative to MAKEFIGURES and DRAWFRAME stays the same. It needs a declaration in game/turn_loop.h so the fixtures can include it. Each fixture then replaces its block with the call. A fixture that wants a live lantern keeps overriding LANTERNT afterward. A useful test asserts the key fields after setStartingValues, for example position, HEALTH, BANK and timers, so STARTUP and the fixtures stay pinned to one definition.